Checking whether a point lies within its lower and upper bounds runs for every trial point and is a noticeable cost. It should be cheaper, with exactly the same answers, tolerance and exceptions as now, including when the bounds are shorter than the point.

Today `ArrayOfDouble::inBounds` loops over the point's coordinates and handles each one as a `Double`. For every coordinate it indexes the point and both bounds and uses the tolerant `Double` comparisons. Each index probably carries its own range check, and each comparison reads the epsilon again. Since this runs for every trial point, that per-coordinate overhead adds up. The Direction and poll code are moving to plain doubles for the same reason.

When both `lb._n` and `ub._n` are at least `_n`, no index can fail. In that case I read `Double::getEpsilon()` once, take raw pointers to the three arrays, and compare plain values. An undefined coordinate of the point returns false. An undefined bound is skipped. Otherwise the coordinate fails when v is below the lower bound minus eps or above the upper bound plus eps. I still need to confirm that these plain expressions round the same way as `Double`'s own tolerant operators.

When a bound is shorter, I keep the existing loop untouched. That way the exception still comes from the first coordinate the bound lacks, after any earlier false return. Checking the lengths up front and throwing at once would change that ordering.

Tests should cover:
- values exactly at each bound plus or minus eps,
- an undefined coordinate,
- undefined bounds,
- short bounds still throwing as before.